The formatting of the banners area and the code around it (main window setup, page ad commands, banner list model, the clipboard monitoring test) is inconsistent. Includes are not sorted, constructor initializer lists are packed onto one line, and broken expressions put the operator sometimes at the end of a line and sometimes at the start. Continuation lines are aligned in several different ways. Please bring these files into one consistent layout that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

In the banners area source, the includes are mostly alphabetical but with exceptions. The banner list header sits above the archive header, and the banner list model and action list headers trail after the common message box header. The constructor lists `QObject(parent)`, `m_workspace`, `m_actions` and `m_widgets` on a single line. Long conditions such as the early return in `clipboardChanged` sit on a single line. Long initialisations like the `EncodeSjis` result, the `RemoveBanner` status and the `ArchiveBanner` result break after the `=` sign. The `ShowMessage` calls align their continuation under the opening parenthesis. Braced lists like the clipboard fragments `{"<a ", "http", "=", "</a>"}` have no inner spaces. Other files mix the same styles, so no single rule describes the codebase.

The cause is simply that nothing enforces a style. Each file was laid out by hand, and the differences pile up in review noise. I want a layout that a formatter can reproduce. That means:
- sorted includes;
- one initializer per line with a leading comma;
- binary operators and `=` at the start of the continuation line;
- continuation lines indented by a fixed step instead of aligned to a parenthesis;
- spaces inside braced initializer lists;
- no column-aligned trailing comments.
The last rule matters for the `Widgets` struct in the banners area header, whose member comments are currently padded into a column.

I could realign everything by hand to the existing dominant style, but that style is exactly what cannot be stated as a rule. Aligning under parentheses also forces whole blocks to reflow whenever a name changes length. Fixed-step continuation and leading operators keep edits local. So I apply the formatter's output as-is and do not hand-tune it, even where the result looks slightly odd. Two examples are the `currentRowChanged` connect, which now opens with `connect(` alone on its line, and the `DeleteBanner` and `ArchiveBanner` connects, which get split while the `NewBanner` one stays whole. If I tweak those by hand, the next formatter run undoes the tweaks.

The real risk in an edit like this is include order. Moving `bannerlist.h` after `bannercheck.h` in the banners area source, or moving `base/files.h` to the top of the main window source, only works if each header includes what it uses. If one of them silently depended on an earlier include, the build will fail. The fix then belongs in that header, not in re-pinning the order. Everything else is whitespace and line breaks inside expressions, so the meaning of the conditions and calls does not change. I still check that no `//` comment ended up trailing code that it should not cover.

The same treatment applies to the companion files:
- the `PageAdCommands` constructor declaration and definition, and its `ShowMessage` and `Jump` calls;
- the `BannersArea` construction and the `bannerChanged` lambda in `TMainForm::buildAreas`;
- the column table and constructor in the banner list model;
- the `xclip` arguments and the `whenEditorOpens` lambda in the clipboard test.

Some statements in `buildAreas`, such as the `DocumentsArea` and `NetworksArea` constructions, keep their older layout. I leave them as the formatter leaves them and do not chase them by hand.

There is no new behaviour to test. The check is that the whole project still compiles with the reordered includes and that the existing tests pass unchanged. That includes the clipboard test that opens the banner editor from copied HTML and expects the `shop` name and two banner rows. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.